The rss example prints each channel title and each item's date, title and link by narrowing the raw field text to Latin-1. Non-UTF-8 feeds show garbled text, entities like &amp; appear literally, and stray whitespace or control characters end up in the output. The output should show readable text and also give each item's author.

Today the example loop calls toLatin1() on Channel->Title and on each item's PubDate, Title and Link, then prints those bytes. The fields are byte text, one character per byte as the feed wrote them. That only looks right when the feed is UTF-8 and the terminal is UTF-8 too. Entities pass through unchanged, and so do embedded newlines and control characters, so one item can span several lines. The fix is not to re-decode in the example. The parser already knows the feed's encoding, and Parser.ReadableText decodes the field in that encoding, replaces entities and strips control characters.

I'll wrap this in a small lambda that calls ReadableText, then simplified() to collapse runs of whitespace, then toUtf8() for the terminal. Every field goes through it, so the output is consistent. While there, I'll print Item->Author between the title and the link. I'll also rewrite the comment above the loop so it describes ReadableText rather than the old byte-for-byte behaviour.

A check worth doing: an ISO-8859-1 feed with accented titles and an &amp; in one title should print as proper UTF-8, with each item on its own lines. An item with no author should still print cleanly.